The single-instance guard gives up or stalls in several everyday situations. With a deep home or runtime path, the socket path is too long for a Unix socket address, so the guard refuses to run or no folder is chosen at all. If another local user has already taken the shared fallback folder name under /tmp, no folder is found and the program runs unguarded. A stopped copy holding the decision lock blocks every later start indefinitely. A first copy with a full connection queue makes a second start wait blindly. The guard should keep working in all of these cases.

Today `address_of` copies the socket path straight into `sun_path`, and `fits_socket_address` is checked up front: `private_folder` rejects a runtime folder or a fallback whose socket path does not fit, and `acquire` fails with "the socket path is too long". On a deep home folder that leaves the user with no guard. Rather than reject such paths, I want an address object that, when the full path is too long, opens the parent folder with `O_PATH | O_DIRECTORY` and names the socket as `/proc/self/fd/N/<filename>`. That name is short whatever the depth. The descriptor has to outlive the bind or connect, so the address is an RAII class owning the fd. If even that name is too long, or the folder cannot be opened, `ok()` is false and callers report ENAMETOOLONG. With that in place, the length checks in `private_folder` and `acquire` can go.

The fallback folder is `/tmp/<identifier>-<uid>`. If someone else made it first, or it is a link or is open to others, `is_private_folder` fails and we return nothing. Another user can squat that name deliberately. So when the shared name is unusable, I fall back to a second root that only the user can write to: `$XDG_CACHE_HOME`, or `$HOME/.cache`, taken only when absolute. I create the root if it is missing, make the folder with 0700, and still require `is_private_folder`. If it is open to others, the result is still nothing. The extra root becomes a parameter of `private_folder`, so the header and its callers change. I also expose `guard_lock_path` so tests can grab the lock.

`DecisionLock` currently blocks in `flock(LOCK_EX)` forever. A process stopped with SIGSTOP while holding it freezes every later start. The lock is held only across a few non-waiting calls, so instead I poll with `LOCK_NB` and backoff up to 50ms, until a `lock_wait` deadline (default `kLockWait`, two seconds). When the deadline passes, the copy proceeds without the lock rather than not at all. EINTR retries, and other errors still fail. I rename `held()` to `usable()`, because the lock may now be unheld yet the decision goes ahead.

`connect_to` used a blocking socket with a five-second `SO_SNDTIMEO`, so a full backlog stalled the caller, possibly while it held the lock. I make the socket nonblocking. EAGAIN, EWOULDBLOCK or EINPROGRESS then means the first copy is alive but busy. Only our user can listen in a private folder, so `claim_once` reports `busy` instead of unlinking. `acquire` leaves the lock first, then retries the connection with backoff until the reply deadline. If it connects, it verifies the peer as before. If the connection is refused or replaced, the holder is treated as gone and the attempt loop runs again. If the queue is still full at the deadline, the start counts as handed over. In `hold_again`, a busy holder means another copy has the name, just as a live holder does.

One edge I should double-check is that nonblocking `connect` on an AF_UNIX stream to a full listener really returns EAGAIN rather than EINPROGRESS. Both are accepted, so either way it is counted as busy.

Tests should pin down four things. First, a deep folder still guards. Second, a fallback owned by another user, or a symlink, selects the own folder, while an own folder open to others yields nothing; the helper chowns when run as root and otherwise chmods 0777 unless the name is a link. Third, a lock held by another descriptor delays acquire only up to `lock_wait`. Fourth, a listener that never accepts leads to a handed-over result within `reply_wait` instead of a hang.